The two option handlers that take a colon-separated pair, --exception REGISTER:CODE and --alter-on-apply WORD:VALUE, each carry their own copy of the same split-and-range-check logic. When one of them is touched the other can quietly drift. The parsing should live in one place. Accepted ranges and refusal messages stay exactly as they are today.

Today addException and setAlteration each find the colon in v.text(), refuse when there is none, and run toInt on the two halves with their own bounds. For --exception that is 0..65535 for the register and 1..255 for the code. For --alter-on-apply it is 0..84 for the word and 0..65535 for the value. The first half always starts at 0, and only its upper bound differs. The second half differs at both ends. So I'm writing one helper that takes the first half's maximum plus the second half's minimum and maximum. It fills two longs and returns false when the colon is missing or either toInt fails. Each handler then keeps only its own bounds, its refusal text and its casts.

I could have had the helper produce the refusal itself. But the messages are per-option and need v.refuse, so returning a bool keeps it a plain string function with no link to Value. Edge cases keep their current behaviour. find locates the first colon, so "1:2:3" still sends "2:3" to toInt, which presumably rejects it. An empty half also still goes to toInt. A test should check that both options accept their exact bounds ("65535:255", "0:1", "84:65535", "0:0") and reject one past each bound, such as code 0 or word 85. It should also reject a value with no colon and show the unchanged refusal messages.